Dragging the saturation slider all the way down in the edits does not take the exported picture to black and white: at the lowest setting colour remains visible. The lowest setting should give a fully grey picture. Positive settings should behave as they do now.

In pictureChain the eq filter's saturation comes from std::pow(3.0, e.saturation / 100.0). That works for boosting, but an exponential never reaches zero. At -100 it yields 1/3, so a third of the colour survives the setting where the user expects none. Brightness and contrast keep their current mappings. Only saturation has a natural floor of zero that users aim for.

I split the mapping on the sign. For e.saturation < 0 I use the linear 1.0 + e.saturation / 100.0, which gives 1 at 0 and exactly 0 at -100. For zero and above I keep the pow(3, ...) curve, so existing positive results are unchanged. The two halves meet at 1 when saturation is 0, so there is no jump there. A test should check the eq string for three values: -100 gives saturation 0, 0 gives 1, and a positive value gives the same number it gives today.